The curve editor, level meter, scope and session cue areas in the sensor MIDI plugin's editor are empty placeholders. Nothing in them draws, and they do not react to the processor. Users cannot see or shape the velocity curve, watch the input level against the threshold, see recent strikes, or follow session cues. These areas should become working views that show the processor's live state. Each should also start from the processor's current values when the editor opens, not from zero.

Right now curveEditor, levelMeter, scopeView and cueView are plain juce::Component members. showMeters keeps a private MeterMarks copy and calls levelMeter.repaint() when the level units, threshold units or fired flag change. Nothing paints in those components, so the repaint does nothing visible. I am replacing them with real view classes: a CurveEditor bound to an editor-side VelocityCurve copy, a LevelMeter that takes marks through show(), a ScopeView and a CueView. I'm keeping the curve copy in the editor rather than editing the processor's curve directly, so the processor's curve only changes through setCurve. The view handlers live in a separate views source file, and the constructor wires them up with attachViewHandlers right after attachHandlers.

At startup the curve has to be shown from the initial status, so showInitialValues calls showCurve. showSettings should also refresh the curve when stateRevision changes, but not for a sample-set change alone. I'm also calling showMeters once, after setSize and before the timer starts. Without that, the meter sits at zero until the first tick. The timer path feeds the session cue on every refresh and the diagnostic views only while diagnosticsVisible. Each view gets a component ID so tests can find it. Tests should check that the meter shows non-zero marks straight after construction, and that a state revision change reloads the edited curve.